Searching members by name is slow for a text of one or two characters. Such a text walks every name in list order and tests each one, so a rare letter, or a text that finds nobody, reads the whole member table. Short searches should return exactly what a plain scan would, in the same name order and just as reliably, but without reading every name. That must hold after the shop or an outside program renames, adds or deletes members, after a full reset, and on files written by the previous version once they are opened.

Today `MemberNameSearch` hands texts of three characters or more to the trigram index through a phrase. Anything shorter falls back to walking `MemberNameOrder` by `NameRank` with a case-insensitive LIKE on `MemName`. Paging by the last rank keeps that cheap when hits are frequent. When hits are rare or absent, one page can mean scanning every member. The trigram index cannot help, because it only knows pieces of three.

My plan is a side table of the one- and two-character pieces of every placed name, keyed by piece and then rank. The entries of one piece then come out already in name order. The search joins it to `MemberNameOrder` and keeps the LIKE on top, so the results stay exactly the scan's. I could keep the walk and add an index by rank, but that buys nothing for short texts. The delete triggers can also find every old piece by its full key, recomputing the pieces from the old name, so no second index is needed. The program writes the pieces when it places a name. Triggers on delete, and on updates of `NameRank` or `MemName`, take the old pieces away whoever writes. That covers raw SQL from outside and the full reset. A schema version 6 creates the table and triggers and fills the table for files already holding ranks.

Most of the risk lies in the edges. The pieces must be counted the way SQLite counts characters, by code point, so an emoji is one character and "x😀" is two, while UTF-16 length would say otherwise. Thai combining marks such as "ุ" and "ุ้" stand as characters of their own. SQLite's lower folds only ASCII, and LIKE folds the same way, so "aB" must match "AB" and "Ab", but "Ä" keeps its case. The wildcards %, _ and the backslash must be taken literally. Pieces holding a blank are left out, which is fine because a trimmed short text has none. The C++ side and the SQL fill must make identical pieces, or the trigger deletes will leave strays.

In the test file I widen `addManyMembers` with names that exercise these cases: "AB ดี", "สุดา ดวงดี", "กุ้ง x😀y" and "Ab_%". `searchFindsWhatTheScanFinds` gains rows for each short case, from "ดี" and "ุ" to "_%", "😀", "x😀" and a Thai letter with no hit. Each row compares against the scan a second time after a `changeNames` helper saves new members, renames and removes some, and edits, deletes and inserts rows by raw SQL, bypassing the program. The comparison uses a page size of 7 and of 500, so paging by rank over the pieces is checked too.

A direct invariant check helps more than searches alone. `piecesOnFile` lists the table's (piece, rank) pairs. `piecesOfNames` computes them from every placed name through the same C++ function the program uses. The two must be equal after the rank spreading in `searchFollowsEveryChangeOfTheNames`, after the collator rekeying, and after `FullReset::DeleteAllData`. The reset removes the shop's members, but a card member inserted just before must survive with its pieces and still be found by "ab".

`olderFileGainsTheNamePieces` drops the table and triggers, sets `user_version` back to 5, and reopens the file. It expects more than 2600 × 10 pieces, equality with the names, and matching searches. Elsewhere the first-version migration test must drop `MemberNameGram` too. The new query binds more values, so I also want a check that a statement run again with one value short is refused rather than run with the values of the run before.